In the recipe viewer, a user can tick the full-label checkbox and see the full nutrition label on screen, but printing the recipe still gives only the short nutrition figures. What goes onto paper should match what is on the screen: if the full label is showing, it should print with the recipe. The include blocks touched along the way also need putting back into sorted order.

Right now ViewFrm::printedRecipe() fills the captions Label20 to Label22 with fat, carbs and protein when info.shown is set, then adds the recipe lines. It never looks at m_fullLabelChk or m_fullLabel, so the full label the user turned on stays off the printout. I plan to check m_fullLabelChk->isChecked(). When it is ticked, I call m_fullLabel->refresh() so the panel matches the current draft, and set recipe.fullLabel to a callback that takes a ui::PrintSurface and a left/top position and calls printOn on the panel. Using a deferred callable lets RecipePrintout choose where to place the label without the PrintedRecipe struct having to know about panel internals.

The lambda captures the panel pointer, not a copy, so the printout has to run while the form is still alive. That holds as long as printing happens from the form. When the box is unchecked, fullLabel stays empty, and the printout code probably needs to treat an empty callable as "no label"; I still need to confirm that. The same sloppy includes of FullLabelPanel.h and QCheckBox appear in the sibling forms, so I am moving them into sorted order there too. A test should show that a checked box gives a printout that includes the label and an unchecked one does not.